When a document is aborted, the font state keeps the current font's style, resource name and index, but drops the registered fonts, family, charset and size. Today that rule exists only as a comment next to ResetFontState, and nothing in the structure tells a reader or maintainer which members survive. The survivors should be grouped visibly in the font state so that reset logic and callers cannot drift apart.

FontState is currently a flat set of members. FontFamily, FontStyle, FontEncoding, FontSize, FontResourceName and CurrentFont all sit together. The comment on ResetFontState is the only place that says style, resource name and index survive Abort while the rest goes. I want those three in a nested struct, Kept, held as the member `kept`. Then the declaration says what Abort preserves, and the reset comment can shrink to "everything but kept goes." ResetFontState can probably just save `kept`, reset the rest to a fresh state, and put `kept` back, but its body still needs a look. I'm choosing grouping over a per-field list in the reset function because a list could silently miss a member that gets added later.

Every access to those three fields has to move to `kept`. That includes SelectFont, which writes the style, alias and index, and CurrentFontRecord. It also includes the tests for font selection, the EndSpace font restore and rich text. Similar grouping in the content state's rich text should probably stay consistent with this. The abort test should pin down the edge case. After Abort, `kept.CurrentFont` still reads 2 but the font list is fresh, so CurrentFontRecord must return null. It must not index into a list that no longer holds that font. Family, encoding and size must read empty or zero.